Every modal dialog in the app currently opens on its own, through a separate exec() or QMessageBox/QFileDialog call in each place. The language and translation editor dialogs do the same. Modal dialogs, file prompts and message boxes should all open through one shared path so they behave the same everywhere. That would also let tests and tools step in at one point.

Right now TranslationEditorDialog::EditTranslation and LanguageDialog::ShowDialog finish with a bare exec(). Dialogs elsewhere in the project do the same, and some places use QMessageBox::information or QFileDialog::getOpenFileName directly. With so many call sites there is no single spot to change how modality works or to stop a dialog from blocking during a test. I am moving every such call onto the shared helpers in engine/ui/dialogs.h: RunModal, ShowMessageBox and AskOpenFile. That seems better than wrapping exec() separately in each class. Where a caller checks the result, the helper has to return the same result code, because callers still compare it against QDialog::Accepted.

In this file the two dialogs are already the dialog itself, so I call RunModal(*this) with no parent and leave their return values unused, just as before. Files that stop using QMessageBox or QFileDialog directly can drop those includes. A test should check two things: that these dialogs go through the helper, and that Accepted and Rejected still reach the callers unchanged.